Opening the settings or configuration pages over and over makes the program's memory use keep rising. The style's pixmap cache gains new entries on every opening and never settles. The icons on the editable rows are one cause: each row builds its own edit, confirm and cancel icons. The pages' own background palette is another. Memory use should stay flat however often the pages are opened, and the rows and pages should look exactly as they do now.

Right now every EditableRow calls controlButton three times. Each call passes a glyph and a colour, and controlButton builds a brand-new QIcon through glyphIcon for that button. The style caches the pixmaps it draws from an icon under that icon's identity. So each freshly made icon adds its own entries to that cache, and since a page builds its rows again each time it opens, the cache grows with every visit. The pencil, check and cross icons are always the same three glyph and colour pairs, so nothing needs a separate icon per row.

My plan is to keep one icon per glyph for the whole program. I'll put them in function-local statics inside a small accessor that switches on Glyph. The cross case breaks out to a final return, so every path returns a reference even if the compiler doesn't treat the switch as exhaustive. The colours move into that accessor, so controlButton loses its colour parameter and the three call sites in EditableRow get simpler. The statics are created lazily on first use, which is after the application exists, and that's probably required because building the pixmap behind an icon generally needs a running application. QIcon is implicitly shared, so calling setIcon with the shared instance leaves every button on the same icon data.

The pages have the same pattern. A palette of their own gives the style fresh cache keys, for scroll bars and the like, so Settings and ConfigurationWindow will paint their light background in paintEvent instead of calling usePageBackground. Settings' scroll viewport has to stop filling its own background so the page background shows through. Whether anything else still uses usePageBackground needs a look. The configuration page test already gains a check that a repeated identical configuration leaves the user's collapsed tree alone. For this file, a test could pin down that two rows' edit buttons carry icons with the same cacheKey.